The archiver interface can only extract whole archives through each library's command entry. The program cannot create ZIP archives, cannot list an archive's members with their sizes, dates, methods and check values, and cannot read a single member into memory without writing it to disk. ZIP creation should work with either ZIP32J.DLL or LMZIP32.DLL. The libraries should also offer a listing and an in-memory extract where the format allows. Writing an archive must never damage the existing one, and member names that reach outside the working folder must be refused.

Right now the shared header lists seven reading libraries: UNLHA32, UNZIP32, CAB32, UNARJ32J, tar32, UNRAR32 and BGA32. Each exposes a command entry plus OpenArchive, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx, and tar32.dll adds TarGetArchiveType. The only shared record is EXTRACTINGINFOEX, which the libraries send with wm_arcextract, and the error numbers stop at ARCERR_NO_FILES. This contract has no way to enumerate members or to get one member's bytes back, and it says nothing about a library that writes.

The calling side is about to grow FindFirstIn, FindNextIn, OpenArchiveIn, CloseArchiveIn, CheckArchiveIn and ExtractMemWith, and TZip32 gets a Pack path. All of them need function-pointer types and a listing record in this header, so the libraries and the program agree on the layout. FindFirst and FindNext return 0 with the record filled, -1 when no member is left, and an ARCERR_* number when the archive cannot be read. That keeps "end of list" apart from a real failure, though the loop in the test harness stops on either. The record uses fixed-width fields: 64-bit sizes, a 32-bit CRC wide enough for either CRC-16 or CRC-32, DOS date, time and attributes, an int64 MTime with -1 for unknown, a short method string, and the UTF-8 name with "/" between folders. The typedefs come before the struct, so I forward-name it as struct INDIVIDUALINFO_.

One alternative is to list by running the command entry and parsing its text output, but that output is free-form for each library. A structured record is much easier to test and display. ExtractMem takes a command line with no command word and a single member name. Its time and attributes arguments are void pointers that may be null, since the program passes null today. It returns ARCERR_SMALL_BUFFER with *written set when only the start of the member fit, so a caller can read a header without sizing the whole member. ARJ and BGA do not provide it, and the comment has to say so. I also need ARCERR_NAME for names or sizes the format cannot store.

The ZIP writers don't match the reader pattern. ZIP32J.DLL has the UnZip-prefixed entries except the UnZip command itself, and adds "Zip". LMZIP32.DLL spells its prefix "Unzip" and has "Zip" too. The header comment has to state this. The test harness's ArchiverLib also has to stop requiring command, SetOwnerWindowEx and KillOwnerWindowEx for these read-only-prefix libraries, which is why it gains a readingOnly flag. The comment should also set out the writing rules: write a new file beside the archive and rename it over the old one only when complete, store names relative to the command's folder, refuse absolute names and ".." components, and follow no link out of the folder.

Edge cases to keep in mind: a wildcard of "" or "*" means every member. Folders show up with attribute 0x10. CompressedSize, CRC and Ratio are 0 when the format doesn't record them. In the LMZIP32 Pack branch, TZip32 calls DeleteFile(archive) before building the new archive, so the library's atomic rename probably does not protect the old archive on that path. That still needs a look.

Tests should cover several things. Listing returns every member with the expected names and sizes, and stops at -1. ExtractMem with a buffer smaller than the member returns ARCERR_SMALL_BUFFER, sets written to the partial count and writes no further. The harness allocates size+1 bytes, probably so an overrun can be caught. A failed Zip run should leave the old archive byte-identical, and a ".." or absolute member name should be refused. The harness needs to load both ZIP32J.DLL and LMZIP32.DLL with their differing prefixes.